Writing index files does more per-character work than it needs to. Copying each text field byte by byte, and growing each output line from a small starting buffer, costs time on large directory listings. Index writing should be faster while the output stays byte-for-byte the same.

Today `appendWithoutSeparator` walks the text one character at a time. For each one it does a separate `push_back`, swapping `indexSeparator` for '\xFE' as it goes. `writeIndexLine` begins its line from `std::to_string(entry.value1)` and then grows it with separators and fields, so it probably reallocates several times per entry. Neither is wrong, but both sit in the hot path of writing every index line. I plan to append the whole text at once and then run `std::replace` over only the newly appended range, starting from the old size. That leaves any separators already in `out` untouched, which matters because they are real field delimiters. Anything already in `out` before `start` is left as is.

For the line buffer, I reserve 256 bytes up front before appending `value1`. That is only a capacity hint; longer lines still grow as before. The null-text early return stays. I need to include <algorithm>. A test should check that text containing the separator comes out with '\xFE' in its place, and that a prior separator in `out` survives. It should also check that an empty text or a null pointer appends nothing, and that written lines are unchanged for text longer than 256 bytes.